The loudness manager for the QZX2202 can plot EQ, treble and bass filter curves. There is no way to check those curves against a real digital filter model, and the tests only exercise fakes. I want the manager to be able to take a real section designer and plot curves computed from the designed filter sections. Then an EQ boost peaks near its gain and stays flat at low frequency, a treble cut settles near its gain at the top, and a bass filter with zero plot gain draws flat. No error messages should be raised along the way.

Today the QZX2202 manager builds its EQ, treble and bass curves through AddEQBasedFilter, AddTrebleBasedFilter and AddBassBasedFilter and pushes them to the view. The existing tests run against fakes such as CFakeLoudnessDocument and CRecordingLoudnessView and check the frequency axis helpers. Nothing ties the plotted response to a real designed filter. I want the manager to take a designer object in its constructor, and a concrete CDigitalSectionDesigner, in loudness/DigitalSectionDesigner.h, that turns the filter parameters into sections. The curves then come from evaluating those sections over the loudness frequency axis.

Injecting the designer, rather than hard-coding the design math inside the manager, keeps the manager testable with a fake designer elsewhere and lets the real one be checked on its own. The constructor of CQZX2202LoudnessManager has to accept the designer pointer. Other construction sites, probably including other tests and the QZX2410 manager if it shares the base, still need a look so they pass one or keep a default.

The test should wire a recording message box through Services::SetMessageBox, a fake document, a recording view and the real designer. It adds one filter of each kind and expects exactly three curves. The EQ curve at +6 dB around 100–1000 Hz should peak within 0.5 of 6 and start within 0.1 of 0. The treble cut at -6 dB from 5000 Hz should end within 0.5 of -6. The bass filter is given a plot gain of 0 and must be flat to 1e-9 via MaxDeviation. The box must record no texts, and the message box is reset to null afterward so later tests are unaffected. Tolerances are loose for the peaks because discrete sections and the axis sampling won't hit the gain exactly. I need std::max_element, hence the algorithm include.